The near-miss search breaks on extreme input. A very large or infinite tolerance pushes its internal bounds past 64-bit integers. Line ends near opposite corners of the 32-bit coordinate range overflow the squared-distance sum. Any tolerance of 1 or more, up to infinity, should work and report exactly the pairs that truly lie within it.

Today `find_near_misses` returns early only when the tolerance is below 1 (or NaN) or there are fewer than two nodes. Otherwise it picks a power-of-two row height at least the tolerance, so each row is a shift of Y. With a huge or infinite tolerance, that row height and the bounds built from it probably leave 64-bit integers, and the loop that finds the shift may not behave at all. Coordinates are 32-bit, so no two places differ by 2^32 or more in X or Y, and none lie 2^33 apart. I can clamp the tolerance to 2^33 with `std::min`. Every larger value, infinity included, then finds the same pairs, and this is simpler than adding overflow checks throughout the bucketing.

The pair check has a second overflow. Each difference fits in an int64, but two differences near 2^32, squared and summed, pass the signed 64-bit range, which is undefined behaviour. I convert each difference to double, where a value of that size is exact, and do the squaring and sum in double against `squared`. Rounding only matters at the very edge of the tolerance. A test should put loose ends at the coordinate extremes, run with an infinite tolerance and with one at 2^33, and expect the same pairs. It should also check an ordinary small tolerance still gives the exact distance, such as 2.0.